When the analyzer goes idle and spare lattices are released, the outcome should be a single warm lattice, so the next ordinary request does not pay to build one from scratch. A lattice that grew large on a long piece of text should still be freed, so idle memory stays small.

Idle lattices sit in `idleLattices_` behind `latticesMutex_`, and `releaseSpareLattices()` trims them when work stops. The policy I want is to keep one lattice if it only ever handled ordinary text, and drop it if a piece longer than the warm limit (`Analyzer::warmPieceBytes`) grew it. Nothing outside the class can see how many lattices are left, so I add a `spareLattices()` accessor. It takes the same lock and returns the size of `idleLattices_`. This is a narrow view for tests that exposes no internals.

The test builds its own `Analyzer` rather than using the fixture, so its counts start clean. It analyzes one short sentence, releases, and expects exactly one spare lattice. Then it repeats a sentence until the text is strictly longer than the warm limit, which is why the loop runs while the size is `<=` the limit. It analyzes that text, releases, and expects zero. The boundary matters: a piece exactly at the limit should still count as warm.